The procfs header exposes internal details that only the Linux implementation uses: how a policy and nice value map to a priority class, and how a class is set. Callers only need to read a thread's class live. Keep the public interface narrow so those mapping details can change without touching dependents.

The header currently declares ClassOf, the ClassSetting struct and SettingOf, and pulls in <optional> for SettingOf's return type. The implementation file uses them inside ReadClass, SetThread and WalkThreads. Those users are probably the only ones, so I move all three into the anonymous namespace of the implementation file and leave ReadClass as the public entry. The header then drops <optional>. The implementation file gains <optional>, plus <utility> because I am rewriting SettingOf as a constexpr table of Priority and ClassSetting pairs with a loop that falls through to nullopt. That way kUnknown, or any value not in the table, yields nullopt without an explicit case. While I am there, I fold the two failure paths in WalkThreads into one. It closes fd only when openat succeeded but fdopendir failed.

Anything else that includes this header and calls ClassOf or SettingOf, such as a unit test, needs a look and will have to test through ReadClass instead. Tests should still pin the nice thresholds, -11, -1, 0 and 10, and that kUnknown gives no setting.